The rule for finding a web page's picture folder (".files" or "_files" next to the text file) exists twice: once for the dictionary panel's check and once in batch conversion's picture copying. The two copies can drift apart. I want one shared lookup that returns the folder itself, so that both places always agree on which folder belongs to a page.

Today HasPictureFolder converts the Windows-1251 name to a path. It returns true when either the ".files" folder or the "_files" folder exists. CopyWebPagePictures repeats the same probing with ChangeFileExt on strings and keeps the "_files" folder when both exist. I will move the probing into textprep as a function that takes a path and returns the folder. It returns an empty path when neither exists, and "_files" wins over ".files". HasPictureFolder then becomes a thin wrapper that keeps its empty-name check and its Cp1251 conversion. Returning the path rather than a bool lets the copier use it directly. The copier can then name the target by folder.filename(), so it probably no longer needs NamePart for this.

The documents code must include the textprep header. Tests should pin down the empty result for an empty name and for a file with no folder, each single-folder case, and that "_files" is chosen when both folders exist.